Saved download lists must open in any XML reader. Today a title cut from a web page can carry control characters or bytes that are not UTF-8, and those go into the file, where a strict XML 1.0 reader rejects the whole list. Such text should be saved as valid characters instead. The resume check also needs the ETag and Last-Modified of a download's first answer, so these should be kept across saves. List files hold addresses that may name users or private pages, so only their owner should be able to read them. Loading a large list should not be slow.

Today AttrText removes only NUL before a text goes to the XML writer. Every other control character and every malformed UTF-8 sequence goes into the attribute unchanged, so a page title with such bytes makes a file that a conforming XML 1.0 parser refuses. ReplaceFileAtomically copies the mode of the file it replaces, or uses 0644 when there is none, so a list can be readable by anyone. RecordFromRow calls Row.attribute(Name) once for each of fifteen names, and each call searches the row's attributes from the start. It then assigns every text field, whether or not the row has that attribute, and fills FirstAnswer one field at a time.

I want only XML 1.0 characters in the file, and I want the text to stay readable. So I replace each character that cannot be held there, and each ill-formed sequence, with U+FFFD rather than dropping it. Dropping, as is done with NUL today, would join the words on either side without trace. I write a small decoder, Utf8Sequence, that returns the length of a well-formed sequence. It uses the exact second-byte ranges, which exclude overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. When no well-formed sequence starts at a position, it reports how many bytes the bad part covers: the lead plus the continuation bytes that did fit. One replacement then covers that whole maximal subpart. A lone continuation byte, C0, C1, F5 or higher counts as a one-byte bad part. A sequence cut short by the end of the text reads as a zero byte, which fails the range check, so it ends there cleanly. IsXMLCharacter keeps tab, LF and CR. It rejects the other C0 controls, the surrogate range, U+FFFE and U+FFFF. DEL (0x7F) is allowed, because XML 1.0 allows it.

Nearly every text is plain ASCII, and a whole list is saved at once, so I don't want to copy every string. NeedsXMLCleaning first scans eight bytes at a time with a word test that flags any byte below 0x20 or at or above 0x80. It then decodes only from the first byte that the test flags. AttrText rebuilds the text with XMLCharacterText only when that check says it must. Both functions go into the header, because the rule belongs with the file format and the header documents it.

For loading, I walk the row's attributes once and match each name against a fixed table. The comparison is written in line, because the names are short. The first occurrence of a name wins, as attribute(Name) would return it, and names compare with exact case. Text fields are set only when the row has the attribute. FirstAnswer is now reached through ->, and the tests edit it through Edit(), so it is probably a shared value. I therefore build one TFirstAnswer and assign it only when the row carries at least one of Validator, TotalSize, ContentType, ETag or LastModified. For the same reason DropTempPath assigns TFirstAnswer{}. The writer adds ETag and LastModified after ContentType, each only when not empty. The header comment has to list them as well.

The mode becomes 0600 on every save, whatever an earlier file had, and the declaration's comment should say that the file is readable by its owner only.

The existing round-trip test puts \x01 in Error. That byte now becomes U+FFFD, so it no longer survives unchanged, and I switch it to \x7F, which still must survive. The tests should pin the exact attribute order with ETag and LastModified. For XMLCharacterText they should cover each boundary case: overlong, surrogate, above U+10FFFF, truncated at the end, a stray continuation byte, U+FFFE, and tab, LF and CR kept. They should check that NeedsXMLCleaning agrees with whether XMLCharacterText changes the text, including where the bad byte sits just across an eight-byte boundary. They should also check that a saved file is 0600 even when it replaces a 0644 one, that the first of two duplicate attributes wins, and that a row without first-answer attributes leaves FirstAnswer empty.